Running make_model with the wrong arguments prints only "usage: make_model DESCRIPTION OUTPUT". That gives no hint of what the description text file has to contain or what gets written. The usage text should also describe the output file and the text format, so people can write a model description by hand without reading the source.

Today MAKE_MODEL_USAGE_TEXT is a single line naming the two arguments. Anyone writing a description file has to read the parser to learn the layout. That layout is a VXMA 1.1 header, then a count of texture pairs, then faces as colour plus corners, then frames of vertices with normals. The output is a .vxm file of version 2.0. I want the usage text itself to carry that.

I'm keeping it as one constexpr string built from adjacent literals rather than adding a help flag or separate document. The usage message is probably already printed on bad arguments and compared verbatim in tests, so growing the existing constant keeps every caller and test working unchanged. The text needs to cover the details people get wrong: comments start with '#' and run to the line end, corners wind counter-clockwise seen from outside and are drawn as a fan from the first, normals are present only from version 1.1, and every corner must index a vertex valid in every frame and a pair when pairs exist. I point to game/models/Square-Tile.txt as a worked example, so I still need to check that this file exists and matches the description. A test should pin the exact usage output on a bad invocation, using the constant.